The product's name, vendor name, identifier and version are typed out by hand in several places. The LV2 Turtle generator spells out "Vellomarquin Overdrive", "Morvo.PHONICS", the .ttl file name and a hard-coded minor and micro version. The state blob writer has its own id and version numbers, and the Windows news path has its own vendor folder. A rename or a version bump then has to be caught everywhere, and one missed copy leaves the LV2 metadata out of step with saved state. I want a single place that defines the product identity, with the generated Turtle always matching it.

Right now the generator writes the plugin description from literals. The Turtle file name is "morvo-vellomarquin-overdrive.ttl", and doap:name for both the plugin and its project is "Vellomarquin Overdrive". The maintainer's foaf:name is "Morvo.PHONICS". lv2:minorVersion 2 and lv2:microVersion 3 are fixed, with a comment tying them to version 1.1.3 under the rule that an even minor marks a release. Only the plugin URI comes from a header, lv2_uris.h. The state code also carries 1, 1, 3 and a build number of its own, so the two sets of numbers can drift apart without anything noticing.

My plan is to move all of this into a header, product_identity.h, which replaces lv2_uris.h and also supplies VMO_LV2_PLUGIN_URI. The name strings become macros, VMO_PRODUCT_NAME, VMO_VENDOR_NAME and VMO_PRODUCT_ID. Because they are literals, they join the fprintf format string by adjacent-literal concatenation and the file name can be VMO_PRODUCT_ID ".ttl". That only holds if none of them ever contains a '%' or a '"', so I should keep them plain.

The versions are numbers, so they go to printf as %d arguments. The LV2 minor is derived as twice VMO_VERSION_MINOR. That keeps it even, which hosts read as a release, and keeps it rising whenever the product minor rises. For 1.1.3 it gives 2 again, so today's output is unchanged. The micro version is VMO_VERSION_REVISION. Every file that included lv2_uris.h has to switch to the new header: the plugin, the UI, the state glue and the tests. The state blob writer and the Windows vendor folder should take the same macros.

A test should regenerate the Turtle and check three things. The file name, doap:name and foaf:name must equal the macros. lv2:minorVersion must equal twice VMO_VERSION_MINOR and be even. lv2:microVersion must equal VMO_VERSION_REVISION. It is also worth checking that the output for the current version still matches what hosts validated before.